The elimination commands have a check that their printed steps come out right when redone by hand. The decomposition commands have no such check. These are the matrix break, the LU commands, the square-root methods and the tridiagonal sweep. A student reading a Cholesky or LU step line and redoing the arithmetic from the printed numbers should get the printed result. Today nothing confirms that at any precision. I want the same guarantee for every decomposition command, across a range of orders and decimal settings.

The elimination steps test has its own small hand-arithmetic evaluator, HandArithmetic. It reads numbers, parentheses and the four printed operators, with × and ÷ taken before + and −. It sits next to byHand, linesOf and agrees, which compares a hand result with the printed value within one unit of the printed place. All of it is local to that test file's anonymous namespace, so the decomposition tests cannot use it. I move these into a shared header, hand_replay.h. The elimination test then pulls them in through using-declarations, and the decomposition test can build on the same evaluator instead of keeping a second copy that could drift.

In the decomposition test I want one sweep over MatrixBreak, LU_break, TierLU, SqrtRoot, MendSqrt and Purase. Each gets an input of the right shape: general, symmetric (weight 10 for SqrtRoot) or tridiagonal. Orders run from 2 to 6 and decimals from 2 to 8, with a fixed-seed rng so runs repeat. Each system comes from testing::dominantSystem. With steps on, the report goes to testing::linesNotComingOut with dd + 1. The extra decimal is there because values used unrounded are supposed to be printed with the decimals the line needs.

Runs that are not Reported are skipped, since a refused input has no steps to check. To keep skipping from quietly emptying the test, I require more than 150 replays. When a run fails, the message should name the command, the order and the decimals, then give the input text and the first bad line.